For standard logs, locating the end of the first frag line only recognises carriage returns as line ends. A standard log that uses plain LF line endings never gets split, so the first frag line is missed. The scan should split lines exactly as the log's reader does.

Right now `FirstFragLineEnd` picks one terminator per log type. `endsAtLf` is true for everything except `shared::LogType::Standard`. Standard logs end a line only at '\r', with `afterCr` tracking what follows. Every other kind ends only at '\n'. So in a standard log a bare '\n' goes into `line` as ordinary content (while `line` is shorter than `longest`), and an LF-only file looks like one long line. That disagrees with the standard reader, which ends a line at CR or LF.

I'll make '\n' always end a line. CR is treated as a line end only when the log kind's reader accepts any line end. I'll ask a helper next to the reader, `logimport::ReadsAnyLineEnd`, rather than comparing against the standard kind here, so the two can't drift apart. Non-standard logs still keep '\r' as content, as before. I still need to confirm that the `afterCr` branch folds an LF straight after a CR into the same end, so that CRLF isn't counted twice.

Tests should cover a standard log with LF, CRLF and CR endings, and a non-standard log with LF. Each should return the offset just past the first frag line's terminator.